A channel's voice can ask for its clips to run back to back, and it can name characters that should stay silent and give pauses for word and punctuation gaps. Today the sequencer ignores all of this. It starts each clip only after the previous one has ended and a later poll tick has noticed that. That always leaves an audible gap between clips, and the only pause it knows is the channel's single pause value. Back-to-back voices should play with no gap between clips. Silent characters should take no time. Pauses should follow what came between two clips.

Right now `playNext` hands one clip to the sink with `play`. The sink's ended callback hops to the window thread and sets `m_clipEnded`. Only on the next `pollTick` do we move on, and then either to the channel's pause timer (if `pauses`) or straight to the next `playNext`. So every clip waits at least for the poll after the previous one ends, and a gap between clips is unavoidable. The channel also remembers nothing of its voice beyond the seeded draws, so pacing, silent characters and gap-based pauses have nothing to read from.

The cause is that the sequencer is strictly one clip at a time. For back-to-back voices the only way to avoid the gap is to hand the next clips over ahead of time and let the sink chain them. That means the sink's `queue` call, with the pause written as silence before the clip. I considered simply shortening the poll interval, but that only narrows the gap. It still depends on the window thread being prompt. Instead, with the header's `LeadMs` at 150, I keep more than a poll interval of audio queued beyond the clip in play. A short clip then has several ahead of it, and a stalled window thread still leaves no gap.

This turns the single-clip flag into a deque of handed clips. Each entry holds its taken number, channel, phrase, clip name and its pause plus length in ms. The ended notices then report a count rather than a play id, so `clipsEnded` pops everything up to that number. If something is still left, it resets the bars, shows the new front's phrase and clip, and restarts the poll timer so the poll counts from each clip. Then it tops up again. Views must not jump ahead: a clip queued behind one in play is shown only when it starts sounding. `pollTick` now waits for the deque to be empty instead of `m_clipEnded`. `stop` must clear the deque and the gap run, because the sink drops every queued clip at once and those notices arrive late. Channels need `pauseMs` and `voice` stored at `add`. `add` must also top up when a clip is already in play, since the newly added clips may be able to follow it.

Silent characters are skipped at the head wherever a clip is about to be taken. Each one extends the gap run and uses up its slot and pending count. If only silent characters remain, nothing sounds, and the phrase and clip displays must be cleared rather than left stale. The pause before a clip comes from the voice's rule for the gap if it has one, where zero or less means no pause. Otherwise it falls back to the channel's own pause. For timer-paced channels the pause timer's interval is set per pause. A refused clip must not be retried in a loop. `topUp` stops at the first refusal, so a sink that refuses everything is not asked for the whole queue at once. Topping up also stops when the head belongs to a channel that is not back to back, or that has no pending clips.

Load reporting, history recording and `removeHead` stay as they were for each clip handed over. History still counts a clip as started once the sink takes it. `lengthMs` must guard a zero sample rate.

Tests should drive the whole queue the way the window does: finish clips, deliver posted events, tick the poll and pause timers. They should pin down exactly what the sink received: which clips were queued versus played, the pause before each, silences for missing characters, and word and punctuation pauses per voice. They should also check that `stop` mid-queue leaves nothing behind.